The map's display boxes and relation ends are brought back in line with the screen by the same hand-written two-loop refresh in two places in the image export path. Rendering an export and restoring the view afterwards should use one shared refresh of the whole map: every node once, then the relation ends from those fresh boxes. That keeps both places consistent and gives later callers one thing to rely on.

Today the restoring guard's destructor and RenderExportImage each loop over Situation->Objects calling UpdateDisplayInfo, then over Situation->Arrows calling the arrow's own UpdateDisplayInfo. The two copies can drift apart. Arrow::UpdateDisplayInfo may also do more than recompute ends, perhaps touching the boxes of the nodes it joins, which would mean nodes are refreshed more than once. That needs a check. What the arrows really need is just their end points, taken from node boxes that are already fresh. So I'm adding a map-level refresh that runs every node once and then calls UpdateEndPoints on each arrow, and both places call it. The order matters, because ends computed before the nodes would use stale boxes.

I'm also rewording the guard's comment, since the refreshed boxes serve whoever reads them next, not only hit tests. The RenderExportImage comment now speaks of the last display update, not the last paint. GetMaxExtent still runs after the refresh, so a map that was never painted still gets a correct extent.

Tests should check two things. First, exporting a never-painted map yields the full extent with relation ends in the right places. Second, after an export, hit tests and relation ends match the restored view's offsets.